Several of the raw bitmap effects each carry their own copy of the same "Mask" handling: the property accessors, the lock bookkeeping and a destructor whose only job is to release the held mask. The copies have already drifted in small ways, for example in how the member flags are written. Every effect should expose the Mask property and release its mask in one shared, identical way, so a fix applies everywhere and new effects do not need another copy.

Right now the contrast effect defines Destruct, GetMask and SetMask by hand. Destruct unlocks Data(self)->mask with ZARKUnlockObject when it is non-null and then clears it. GetMask and SetMask go through GetHeldObject and SetHeldObject on the same field. The first entry of properties is a literal record: "Mask", type "RawBitmapMask", flags 4, with those two accessors. Sepia, invert, brightness, brightness-contrast and probably grayscale repeat this almost word for word. Sepia and invert spell the flags as kMemberFlags instead of 4. The destructors do nothing beyond the mask.

I'm replacing this with a shared lumeno::MaskMember template, parameterised on the data struct and the class definition. The class definition is needed because Data() reaches the struct through ZARKGetClassData with &ContrastEffectRaw. Each file declares a MaskField alias right after Data(). Since ContrastEffectRaw is referenced before its definition, it probably has a declaration earlier in the file, and that needs checking. MaskField::Property() takes the Mask slot, and MaskField::Release becomes the destructor. I'm keeping each file's Construct, because they also zero other fields like contrastValue. The property count of 2 stays unchanged because the Mask entry keeps its slot. Release must keep the old behaviour exactly: unlock only when the mask is non-null, then set it to null.

Tests should check three things for each effect. The Mask property still appears as "RawBitmapMask" with flags 4. Setting a mask and then getting it returns the same object. Destroying an effect that holds a mask unlocks it exactly once, and destroying one with no mask is harmless.